In the GIF reader tests and the giflib writing helper, a whole-file description of type GiflibGifSpec is always held in a variable called `spec`, and the header comment of WriteWithGiflib refers to `spec` as well. The main-window test also loops over SliderSpec values with a `spec` variable. Next to types that all end in "Spec", the word says nothing about which spec is meant, so these tests read poorly. I want these variables named for what they hold, consistently across the tests and the helper, with no change in behaviour.

Today every test that builds a GIF through giflib declares a GiflibGifSpec named `spec`, fills in width and height and sometimes gif89, globalPalette and trailing, pushes GiflibImageSpec values named `image` into `spec.images`, and hands it to testing::WriteWithGiflib. The helper takes the same object as a parameter also called `spec`, and its declaration comment says "Writes `spec` with giflib's encoder". The name repeats the type suffix and tells the reader nothing. When a loop body holds both a GiflibGifSpec and a GiflibImageSpec, "spec" is exactly the word that could mean either one.

What the object really describes is the layout of a whole GIF: the logical screen, the global palette, the sequence of images and the trailing extensions. So I use `layout` for every GiflibGifSpec variable and for the WriteWithGiflib parameter. That covers MatchesGiflibAcrossSettings, InterlacedSmallHeightsComeOutTopToBottom and ExtensionsAroundFramesAreSkipped in the decode tests, and PatchesOfGiflibFilesAsGiflibReadsThem in the patch tests. The `image` variables already say what they hold, so they stay as they are. I considered renaming the type itself, but it is shared by several files and the complaint is about the variable name, so a type rename would be a larger change than the problem needs.

In the main-window test, the SliderSpec loop variable has a different role. Each entry carries the name, top, minimum, maximum and start value that a slider has to match, and the loop compares the real slider against it. I call it `expected` there, because that matches how QCOMPARE reads. I avoid reusing `layout` in that file. In Qt code, `layout` easily suggests widget layouts and may be confused with a layout() member, so it is probably the wrong word for a slider expectation anyway.

The rename has to be complete inside each scope. Every field access and every WriteWithGiflib call in these tests has to switch over, along with the helper body. In the helper that means the version call, the global palette, the EGifPutScreenDesc arguments, the image loop and the trailing-extension loop. The header declaration and its comment have to agree with the definition, or the documentation will point at a name that no longer exists. Parameter names in the declaration and definition do not have to match for the code to compile, but I keep them the same for readers. I also need to check that `layout` does not shadow anything in these test bodies. From what I see it is a fresh local each time. One line in the helper, the EGifPutScreenDesc call, gets longer, and I should check it still fits the project's line length.

I also want to look for other tests in the project that build a GiflibGifSpec under the old name. They should be renamed too, so the tests stay consistent.

Nothing here changes behaviour. The same palettes, sizes, seeds and extensions reach giflib, and the same assertions run on the decoded frames and slider properties. No new test is needed. The check is that the existing decode, patch and main-window tests still compile and pass unchanged. That shows the rename missed no use and did not accidentally bind a name to a different object.